Each benchmark defines its own SettingsSource stub that answers settings by name. These copies drift apart, and the code that answers settings is being reshaped. The benchmarks should share one test settings fake, so there is a single place to keep in step.

The chat benchmark defines its own BenchSettings with a public logging field. Its SettingLong returns that field when asked for setting::kLogConversations.name and returns the default for any other name. Its SettingString always returns the default. The other benchmarks do much the same with their own local subclasses. Several of them hard-code ServerHost to 127.0.0.1, two by a literal string and two through setting::kServerHost.name. Keeping five nearly identical stubs means any change to the SettingsSource interface has to be repeated in each of them. That interface is moving now, since SettingUI stops implementing it. So I'm switching them all to test::FakeSettings from support/fake_settings.h.

For this benchmark the fake's numbers map is keyed by name. I set the kLogConversations entry to state.range(0), which preserves the per-run logging switch. Other names probably still fall through to their defaults, but I need to check that in the fake. The loopback benchmarks set no host explicitly, so the fake probably has to report 127.0.0.1 for ServerHost by default. That needs confirming, otherwise those runs would connect somewhere else. A test should pin down that the fake returns the stored number for a set name and the default for one that isn't set.